Reading the fiscal memory tells the user too little and handles stopping poorly. The progress bar should show the percentage, the bytes read out of the total and the time left. When the read ends, the bar should give the byte count and the time taken, and the main window's panel should keep updating during the read. Escape during a read should act like Cancel: stop the read and leave the window open, as it does in the journal window. A read that stops early should be marked as a partial image, and Save should propose a file name that says "partial" so a truncated dump is not taken for a complete one.

Today the closeDuringRead test treats Escape and the close box the same way. Either one stops the read, and then the window must no longer be visible. The dump is left Cancelled, with the request count and the stored DumpLength as they were. I want Escape to mean Cancel, as it now does in the journal window through BindEscapeToCancel. So the visibility check becomes a comparison with the escape column: the window stays visible after Escape and is closed after the close box. The other checks stay as they are, so stopping still ends as Cancelled at the same request.

The bigger gap is progress and partial reads. The new test runs a full read first. I call setFiscalMemorySize(64), which should give 65,536 bytes, since that is the total the expected texts name. Partway through, once the request count reaches 2 + 512, I capture the bar's text. That is probably halfway, if blocks are 64 bytes after two setup requests, but the test only depends on the text format. The text must read as a two-digit percentage, grouped byte counts "of 65,536 bytes", and a minutes:seconds figure followed by "left". After the read the bar must say "65,536 bytes in" some seconds with two decimals, and partial() must be false. I use regular expressions instead of exact strings because the elapsed time and the remaining time depend on timing.

To check that the main window's panel keeps running, I don't build a real main window. I install main-window hooks in a scoped helper that records every panel text into a list and uninstalls itself on destruction, so no other test sees the hooks. The list must not be empty, and its last entry must end with " seconds\r\n", meaning the final summary reached the panel too.

For the early stop, I start a second read and press Escape once a dozen more requests have gone out. The window has to stay visible and partial() has to be true. The bar must begin with "Partial image: " followed by DumpLength "of 65,536 bytes in ". That ties the reported count to the bytes actually stored, not to some nominal block figure. Then I click Save and let the test toolkit's dialog be cancelled. The proposed path it records should end with "fiscal-memory_" plus a date and time in dashed form and "_partial.rom". Checking the proposed name is enough, and no file gets written.

On the window side this needs some things that still need a look. The form needs a partial() accessor. The bar's text has to be driven from the read loop with the time left. The panel hook has to be called as the read goes on and when it ends. The default save name has to carry the suffix when the image is partial. Escape has to be bound to the Cancel action instead of reaching the dialog's reject. A full read after a partial one must clear the partial flag.

There are edge cases for the timing text. A read that finishes almost at once still has to produce a time with two decimals. The percentage should stay at two digits around the midpoint where I sample it. The grouped numbers have to use commas, which is what GroupedNumber produces for the Klen window's rate label, so I expect the same helper to be reused here.